When a watched lit shader (ish/b) is edited, the app rebuilds the shaders, but only the plain lit program is checked. The textured lit drawing of meshes is built from the same source too. That build also has to be replaced on a good rebuild and kept on a failed one, so a broken edit never leaves textured meshes without a program.

The app test for shader reloads takes the ish/b watch through a sequence of edits. After each one it checks that a change is seen within 200ms and that kroRebuildShaders reports failure exactly when the step is meant to fail. It also checks that KRO_SHADER[0].program is unchanged after a failed step and replaced after a good one, and that the problem text names ish/b.frag. ish/b now also feeds KRO_SHADER[2], the textured program that kroDrawMesh uses, built with KRO_TEXTURED defined. So a reload has to treat both slots alike. Otherwise textured meshes could keep a stale program, or lose theirs when an edit breaks.

I record KRO_SHADER[2].program alongside KRO_SHADER[0].program before each rebuild. Then I expect it to stay the same exactly when the step fails. That pins slot 2 to the same last-good rule as slot 0. Probably the rebuild logic needs a look to confirm it replaces both slots only when both compile.